The session end-to-end tests drive the program through a child-process helper, but they rely on calls the shared test-support helper does not offer: signalling by a different name, waiting for exit without a timeout, waiting for an exact output line, and reading output as lines. The tests should run on the shared helper as it is meant to be used. The program under test must also start with default handling of SIGINT, SIGTERM, SIGHUP and SIGQUIT even if the test runner blocks or ignores them. Otherwise the shutdown tests hang or give misleading failures.

The session tests start the program, wait for certain output, then call `program->send(SIG...)` and `program->wait_exit()` with no argument. They also use `wait_for_line(...)`, `lines()` and a `lines_starting` helper that counts output lines. The shared `ChildProcess` in test_support declares `send_signal(int)`, a `wait_exit` that takes a required timeout, and `wait_for_output` for substring matching. Nothing in its interface splits output into lines or waits for an exact line. The test file and the helper do not agree, so the tests probably do not build against it as they stand.

I could add a `send` alias to `ChildProcess` so the tests stay as they are. I would rather keep one name for the operation. The tests should call `send_signal`, which the helper already declares, for SIGTERM, SIGINT, SIGHUP and SIGQUIT. I also bring `test_support::ChildProcess` into the test namespace with a using-declaration, next to the existing `MosquittoBroker` one. The other gaps are better closed in the helper, because more than one test needs them. `wait_exit` gets a default timeout of ten seconds. `lines()` returns the complete lines of standard output. `wait_for_lines` takes a predicate and a count and polls every few milliseconds until enough lines match or a five-second default deadline passes. `wait_for_line` is the exact-match version of it. This serves both the plain "subscribe success: ..." waits and any future need to see a line more than once.

There is one edge case in `lines()`. A trailing fragment without a newline is not a line yet, so it must be left out. Otherwise a wait could succeed on half-written output and a count could come out one too high. The polling loop checks the count before the deadline, so a match that arrives just in time still counts.

The deeper problem is signals. Every one of these tests ends by signalling the program and expecting exit status 0. A test runner may start us with some signals blocked, or with their disposition set to ignore. Both the signal mask and ignored dispositions survive fork and exec. The program would then never see SIGINT or SIGTERM, and the test would time out in `wait_exit` instead of failing clearly. So in the child, after `setpgid` and before redirecting output and exec, I clear the signal mask and reset the four signals the tests use to `SIG_DFL`. The program then starts from defaults and installs its own handlers. Resetting in the parent instead would change the test process itself, which is the wrong place.

What the tests must pin down stays as it is. Each signal leads to exit 0. The empty-group case prints exactly "receive SIGINT signal\n" and nothing else. The counts through `lines_starting` for "successfully connected", "received rebirth cmd: " and "task " keep their expected values. Those counts now depend on `lines()` returning only complete lines, which the helper change guarantees.